The instance can export its amp model to a file, but it cannot take a model file back in and play it. People want to load a saved or shared model file and hear it at once, without running a capture first.

A file holds only its own responses and mix, with no playing gain, so the input level into it needs its own control that is saved and automatable with the instance. Drive and detail selection should do nothing while a file plays, since a file has no grid. Exporting a loaded model should write back exactly what the file held.

Today the engine plays only models it has computed itself. The input is scaled by playingGain and drive, run through the pre-filter biquads, and then through irFilter's taps. selectOutput stays on the dry path until modelReady is set, and applyRequestedSelection picks a point from the candidate grid. Export builds G1 by sending an impulse through copies of the pre-filters and scaling it by drive. It builds G2 from the reversed taps times trackRmsInverse, and it writes nlmix as a fixed 0.5. A model file therefore holds the pre-filters and drive merged into one 1024-sample response. It has no biquad coefficients, no grid and no playing gain.

I don't want to fit G1 back into two biquads and a drive; that loses whatever the file actually holds. Instead I keep the file's G1, G2 and nlmix in the engine, guarded by modelWriteMutex, and add a separate modelLoaded flag. Reusing modelReady would let the host's drive and detail requests index a grid that doesn't exist, so modelReady stays 0 and selectOutput accepts either a ready grid or the loaded flag as having a model. The realtime state gets its own g1Filter. G1's lag 0 becomes a direct gain, and lags 1 up to IR_LENGTH minus ENGINE_BLOCK go into the FIR in reversed tap order, as irFilter uses. The processing comment says the tail past 1008 lies below hearing for any pre-filter the file holds. I also add an inputTrim gain with normalised accessors, because the file has no playing gain to set the level into it.

Several other places have to follow. publishModel has to carry the loaded flag, g1Direct, the G1 taps and nlmix in the snapshot, and applySnapshotIfNew has to take them up. applyRequestedSelection has to bail out while a file is loaded. restFilterStates and initEngine have to clear g1Filter's history as well as irFilter's. Export has to write the stored values back untouched rather than rebuild them from biquads that don't describe the file. How G2 reaches irFilter's taps on load, and how nlmix is applied in the block, still need a look in the loader and the processing path.

Tests should pin down several things. Loading a file and exporting it gives the same file. The output is the model path, not dry, with modelReady still 0. Drive and detail requests change nothing while a file is loaded. Resting clears both FIR histories. The input trim's normalised position round-trips through its gain. Capturing or computing a model afterwards should still export the biquad-derived G1 with nlmix at 0.5.